Today the program's file readers trust whatever sits at a path. If a FIFO or a device such as /dev/zero is put in place of a palette, map or picture file, the read either hangs waiting on it or never ends. If the file is enormous, for example a sparse file of many gigabytes, the program tries to load all of it into memory. Each file should be read only when it is a regular file no larger than its format can hold, and refused promptly otherwise. Callers need to know why a file was refused, so they can report "too large" apart from other failures. Readers that need only a header should not read the whole file.

Right now ReadWholeFile checks fs::is_regular_file on the path, then opens it with an ifstream, seeks to the end, resizes a string to tellg and reads everything. BinFile::open is built on top of it. That check is made on the path before the open, so whatever is at the path when the open happens is what gets read, and a FIFO there blocks inside the open. Nothing limits the size, so a 64 GiB sparse file makes the resize try to allocate all of it. Other readers bypass this code entirely. The picture loader hands the path straight to QImageReader, and it reads a BMP header a second time through BmpFileSize.

The fix is to check the file after opening it, not before. I'll open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO or device can't make the open wait. Then fstat the descriptor and refuse anything that isn't S_ISREG, plus a negative size. Then compare st_size with a maxBytes bound the caller supplies. Once the descriptor is known to be a regular file, I clear O_NONBLOCK so reads wait on the disk as usual. I'll read only the size recorded at open time, so bytes appended meanwhile are ignored, and stop early on EOF. The string resize goes inside a try block so a failed allocation comes back as a fault instead of an exception. Symlinks are still followed, which the header comment should say.

Callers need the reason, so I'm adding a ReadFault enum: None, Missing (ENOENT or ENOTDIR), NotRegular, TooLarge and Unreadable. It is returned through an optional out-pointer so existing call sites keep compiling. maxBytes defaults to AnySize (UINT64_MAX) for tools and tests, and the header comment will say every program reader passes its format's bound. Alongside this go ReadFileHead, a BinFile::openHead counterpart, and OpenForReading, which hands a streaming reader a descriptor positioned at the start. The picture loader will probably use that descriptor through a QFile wrapper and peek the header out of the same open file instead of reopening the path.

Beyond this header, several other places change. The implementation drops <fstream>. openChecked uses openHead with a per-extension MaxFileSize, and RdHdr reads only PalHeadMax bytes unless it needs the trailer. LdPickPic opens the picture through this reader and shows 0x711C when the result is TooLarge, 0x711B otherwise. Any other callers of BinFile::open still need checking so they pass their format's bound.

The test should run through a small file, a symlink to it, a sparse 64 GiB file, a symlink to that, a FIFO, /dev/zero, a directory and a missing path. Each case should come back within a time limit, so a FIFO that blocks fails the test instead of hanging it. Both the whole-file and head reads must report the expected fault. The bound has to be exact: 13 bytes passes a limit of 13 and fails a limit of 12. A head read of a huge file with no bound should return only its first four bytes, all zero.